When a launcher starts the player and then exits before the real player does, the preview currently ends at once, although the player is still showing. The preview should last exactly as long as the player's control channel is open, whatever kind of control is in use.

Right now PreviewSession::start ties the preview's end to the started process: when QProcess::finished fires for m_process, it calls finish(). On top of that, and only if the control happens to be an RcPlayerControl (found by dynamic_cast), it also ends the preview when that control emits gone. The trouble is the process signal. A launcher may hand off to the real player and exit first, so the preview is cut short while the player is still running. The cast is also fragile, because any other control would never report the player leaving.

I'll drop the finished connection and put a whenGone callback on the control interface. The RC control calls it from close(), once, right after emitting gone, and only when it was not already gone. PreviewSession registers a lambda that calls end() if m_process is still set, which covers a player that never listens as well as one that stops. A test should pin down that the preview stays alive after the launcher process exits and ends once the channel closes.